The file list view should take in all of the batch list's row changes together, when it next shows the list, rather than removals reaching it at once while appended rows wait. Until then the view should keep the rows it had, and each row should still lead to its own file in the list even after earlier rows have left. Selection handling has to stay correct while the two differ.

Today BatchList calls the observer twice around every removal and rebuild: rowsAboutToBeRemoved and rowsRemoved around removeEntry and the contiguous branch of removeEntries, and aboutToReset and wasReset around replaceRows. The list is shaped to fit Qt's begin/end protocol, and the model's removals happen in the middle of the list's own changes. The model stores only a count, shown_, and reads rows straight from list_.entries(). So view rows and list rows are treated as the same indices. That only holds if removals go through at once, which is why they cannot wait the way appends already do.

I plan to have the list report each change once it has happened: rowsRemoved(first, last) with the rows as the list counted them then, and rowsReplaced() for a rebuild. The model then keeps its own copy of the rows shown and records those removals. In showChanges it replays them in order and after that inserts the newly appended rows. A replacement turns into a model reset. Removals that reach past the rows shown are rows appended unseen, so they get clipped or skipped. Since view rows can now differ from list rows, MainWindow has to map each view row to a list row by path before it deselects or clicks. A row that has already left maps to -1. That also needs a check in deselectEntries and clickEntry, which probably do not handle -1 yet. A test should check that the view keeps its row count before showChanges, and that listRow gives -1 for a removed row and the shifted index for the others. It should also show that several removals in a row, each counted against the list as it was at that moment, replay cleanly under the model checker.